The window and dialog tests share helpers that are split across two headers. The expected program title is taken from the product's own constant, so if that constant changes by mistake, no test catches it. The tests should draw on one common base, and they should check the title against its exact written-out text.

Right now this titles test includes ui_fixtures.h. It builds its expected title, and the title of the QMessageBox it constructs, from QString::fromUtf16(kAppTitle). That is the same constant the forms use. So a wrong or changed kAppTitle would still pass "everyFormHasItsDesignedTitle", because the test would compare the constant with itself. Other tests use a separate dialog_support.h, which has its own TempApp, ScriptedDialogs and AppTitle(). I plan to merge both headers into one gui_test_base.h. It will hold an AppFolderFixture, the recording dialogs, and a ProgramTitle() that spells out "Ｚ！ for Windows95" literally.

In this file that means switching the include and replacing both fromUtf16(kAppTitle) uses with ProgramTitle(). The test should then pin down that the main form and the message box carry exactly that literal. The other per-form titles stay as they are. The data-folder test and the frmTORIKESI test need the same switch. Renamed members there, such as shown becoming messages, need follow-up edits.